Parsing a message with many MIME parts is slower and more memory-hungry than it needs to be. Every sub part is its own heap allocation, and every part shares ownership of the tree's line storage, so each one also carries reference-counting overhead. For a message with thousands of parts, that per-part cost adds up. I want building a part tree to cost no allocation per sub part, and I want the tree's memory returned all at once when the root goes. Parsing, the recursion-free teardown and the inherited body filter settings should behave as they do today.

Right now `newSubPart` creates each child with plain `new`, and every part, root or not, holds a `std::shared_ptr<LineArena>`. That pointer keeps the line storage alive for as long as any part exists. The shared ownership is why each sub part bumps a reference count, and `new` is why each sub part is a separate allocation. The header, body and epilogue lists already live in that arena. So the natural fix is to put the parts themselves there too, and let the root alone own the arena.

I'll give the root a `std::unique_ptr<LineArena>` and give every part a raw `LineArena*`. Sub parts get built with placement new into `arena_->allocate(sizeof(MimePart))`. `nextSibling` and `firstChild` become `unique_ptr`s whose deleter only runs the destructor, because the memory goes back with the arena's blocks.

I'm not inventing a custom per-part free list, and I'm not keeping the `shared_ptr` beside the arena, since either would keep some of the per-part cost. The price is a new rule: no sub part may outlive its root. Under the `shared_ptr`, a detached sub part kept its storage alive. I still need to check every caller that moves a sub part out of a tree.

Ordering matters in the root's teardown. The destructor body tears down children through `destroyChain`, which still splices children forward instead of recursing. The owning pointer must be declared first so it is destroyed last, after the line lists.

Alignment is asserted against `alignof(void*)`. I still need to confirm that `LineArena::allocate` really returns pointer-aligned memory. The deleter has to be defined where `MimePart` is complete. Call sites holding `std::unique_ptr<MimePart>`, like the child handling in `parseLines`, switch to the new pointer type.

Tests should pin down a few things. A message with many and deeply nested parts should build and tear down cleanly under a sanitizer. Sub parts should still inherit `bodyFilter_`, `bodiesInPlace_` and `depth_ + 1`.